The vector math helpers (min, max, mean, find-all) live with the spec code even though only the signal measurement code uses them. Every caller also has to build a throwaway helper object just to call functions that hold no state. The packet measurement code keeps its own private round-half-up routine, so other signal code cannot share the same rounding rule. I want the helpers grouped with the signal code, callable without an instance, and providing that same rounding rule, with every measured value unchanged. That way the grid, jitter and bit-count rounding stays consistent wherever it is reused.

Today `MeasurePacket` creates a `const CVectorMath math;` at the top and routes these reductions through it: crossover min, max and mean, consecutive jitter min and max, the sync pattern search through `FindAll`, and the whole block of eye margins. `CEdgeRates::MeasureEdgeRates` does the same thing for its rise and fall rates. The object carries no state; it exists only so these calls have something to hang on. Next to that, the anonymous namespace in this file defines `RoundHalfUp`. It is used for the grid cost, the span bit count, the grid point count, the per-transition grid index, the EOP extension, and the symbol run widths.

My plan is to make the helpers static and move the header into the signal area, so callers write `CVectorMath::Min(...)` directly. I also want to fold the rounding routine into the same class. I considered keeping the local helper and only making the other functions static. But rounding the grid index is exactly the kind of thing other signal code will want to do identically, and a second private copy would drift. I also considered replacing it with `std::round`, but that rounds halves away from zero. The current rule is "floor, then bump if the fraction is at least 0.5", so -0.5 becomes 0, while `std::round` would give -1. The phase offsets in `GridCost` and the jitter loop can be negative, so that difference matters. The rule has to move over exactly as it is.

Edge cases to keep in mind: for a NaN input, `floor` yields NaN, the comparison is false, and NaN comes back. The extension path already checks `std::isfinite` before rounding, and the width check uses `!(width > 0.0)`, which rejects NaN. Both guards stay in place and only the call site changes. The empty-crossover guard on the mean also stays as it is. I'm not changing what `Min` and `Max` return for empty vectors, and with no instance involved their behaviour should be whatever it is today. I still need to look at the existing implementations when I make them static, to be sure none of them relies on member state.

Beyond this file, the include path changes everywhere `spec/CVectorMath.h` is pulled in. `CEdgeRates` is one such place, and there are probably others I need to grep for, tests included. The build files probably list the source under its old directory and need the same move. The test and benchmark changes in progress build their config from `CSignalConfig().BuildConfig()` and their spec from `CSigTestSpec().SelectSpec(...)` instead of default-constructing or hand-filling them. Those are separate from this refactor, but they touch the same tests, so I'll keep them compiling together.

Formatting-wise, a couple of assignments get longer with the class prefix, so I'll wrap them. The `gridPoints` computation and the crossover mean are the ones that need it.

For testing, the vector math unit tests should pin down the rounding rule directly. They should check that 0.5 goes to 1, 2.5 to 3, -0.5 to 0 and -1.5 to -1, and that an input just below a half rounds down. That locks in the half-up-toward-positive behaviour against anyone later "simplifying" it to `std::round`. The existing measurement tests should pass unchanged, since every computed value is meant to be identical. In particular, the crossing counts, the jitter extremes, the sync match counts and the eye margins for the high-, full- and low-speed synthesized captures act as the regression net.